The golden test, which runs one realistic source through every item, compares against a result file that is maintained by hand. When item rules change on purpose, the file has to be re-derived manually, which is slow and error-prone. I want an easy, opt-in way to regenerate the expected result file from the current library output, then review it before committing. The header comment should also stop claiming a fixed item count.

Right now the test always does EXPECT_EQ(run.result, expected) against expected_AnalysisResult.txt in FixtureFolder. After any intended change to an item's rule, I have to rebuild that file by hand in the exact encoding and line endings, which is tedious. I plan to check an environment variable, VELTRO_WRITE_GOLDEN. When it is set, the test writes run.result back to the file with WriteFileBytes, byte for byte in CP932 with CR LF, exactly as the library emits it. When it is unset, the test compares as before. A command-line flag would be awkward under gtest, and an environment variable keeps the default run strict. I check only whether the variable exists, not its value, so any setting triggers a write. The per-item count checks still run in both modes, so a regeneration cannot hide an item that never fires. I'll note in a comment that the regenerated diff must be read line by line before committing.

The opening comment says "all 48 items". The item set is probably growing; the settings tests now size arrays by kItemCount. So I'll say "every item" and avoid hard-coding a number that goes stale. I also need to include <cstdlib> for std::getenv. WriteFileBytes presumably already exists in the test helpers, but I still need to confirm that it writes raw bytes without newline translation.